After a power cut or a full disk, the service cannot start again. It refuses because an empty or garbled instance lock file is left in its folder, even though no copy holds it. A file size limit also kills either program outright, so the log's last lines are lost. Both should survive these conditions.

Today lockInstance sets the stale lock time to zero and fails as soon as tryLock(0) fails. Qt only takes over a stale lock when it can read a PID from the file. An empty or unreadable lock therefore looks held forever, and the operator gets the "another copy" refusal. I want a declared helper, holdsNoLock, that treats a failed lock as abandoned only in one case: the error is LockFailedError, getLockInfo cannot parse the file, and the file exists and is more than a few seconds old. The age check matters because a copy starting right now may have created the file without writing its PID yet. Only after holdsNoLock agrees do I remove the stale file and try again. A test should set up an empty lock dated a minute back and expect the service to start.

For the size limit, SIGXFSZ ends the process by default. A declared ignoreFileSizeSignal, called early by both programs, lets writes fail with their own errno. The log can then report that failure, and the service ends cleanly with exit code 1. The test runs the service under prlimit and floods it with connections. In the console's stop handler, any open modal dialog should be rejected, not only the one before the main window exists, so that the unreadable-settings message does not block a SIGTERM either.